The environment page of the definition editor fills, updates and reads its report-style list view by sending raw list-view messages itself. A new supervision page is coming, which shows exit actions in the same kind of list. Without a shared way to do this, that page would repeat the same column setup, row display and selection-mark code. The environment page should behave exactly as it does now: the same two columns and widths, full-row selection, rows shown and updated in place, and the same "nothing selected" answer. The list handling should become something both pages can use.

Right now ServiceEnvPage::OnInitDialog turns on LVS_EX_FULLROWSELECT for IDC_ENV_LIST. It inserts two left-aligned columns, "Variable" at 140 and "Value" at 260, with widths scaled through ui::Scaled. ShowRow inserts the item with the name text when asked to, sets subitem 1 to the value, and redraws the row. MarkedRow reads LVM_GETSELECTIONMARK and returns kNoVariable when the mark is negative or at or past variables_.size(). None of this depends on environment variables except the two texts per row and the row count. The supervision page's exit-action list will need the same three operations, so this is where the code gets shared.

I'll move the three operations into a small ReportList helper in the editor namespace. SetUpReportList takes the list and a set of title/width pairs. ShowListRow takes the list, the row, the row's texts and the insert flag. MarkedRow takes the list and a row count and returns kNoRow when nothing valid is marked. I pass texts as a list instead of a row type, so each page keeps its own data and only hands over strings. The page's MarkedRow then maps kNoRow to kNoVariable, because callers and FindVariable-style code in PageValues already compare against kNoVariable. Both are probably size_t(-1), but I'd rather not depend on that. There is a naming catch: the free function editor::MarkedRow has the same name as the member, so the call inside the member must be qualified with editor::, or it resolves to the member itself.

The helper must keep the existing behaviour exactly. The first column's text goes in on insert. Later columns are set as subitems, with the first column's text left as it is when not inserting. Whether the first column is rewritten on update is up to me. The old code never rewrote the name on update, and the variable dialog may allow renaming. I should check that and, if it does, write column 0 through LVM_SETITEMTEXTA as well, which does no harm. Column widths must still go through ui::Scaled with the list handle. Strings passed as initializer lists must stay alive during the SendMessage calls, which holds for temporaries within the full expression.

Tests should check three things. Column count, titles and scaled widths after init. Row texts after an insert and after an update, including a changed value. And MarkedRow returning kNoVariable with no selection and with a mark beyond the variable count. The same checks then apply when the supervision page uses the helper.